Kit editing is tied to the one big main window, and each kit kind hands its own save and load functions to the shared helpers. That makes it hard to give each kit tab its own widget. Several behaviours are also wrong today:

- A combo keeps showing the word from the previously shown kit when the new kit's value matches no item.
- A Remove whose write fails leaves the kit marked, so the next Remove drops two kits.
- Protected kit files get written without asking first.
- When a file is converted before writing, the row the user picked may now point at a different kit.

The shared editing helpers should work on a per-tab kit file, and each of these cases should behave correctly.

Today the shared kit helpers take a `QList` of kits, the list widget and a `KitStore` holding two callbacks into `TForm2`. `storeAndReload` calls `store.save`, clears the array and calls `store.load`, which empties and refills the list itself. `addAndReload` appends to the array and adds a caption with `kitCaption` on its own. `wireSlotRows` is a `TForm2` member template that uses the window's `wire` and `takeCatalogueEntry`. So every tab drags the whole window in through `tform2.h`, and the tabs are now becoming their own widgets with a `Guard` and an `EntrySource` passed in.

I want the helpers to take a per-kind document instead: one that owns the kits, knows its file and format, and can `save`, `load`, `append`, `setField`, `markRemoved` and answer `isKit`. `selectedKit` then asks the document whether a row is a kit rather than checking bounds on a list. `wireSlotRows` becomes a free function given a context object, the guard and the catalogue source. The fill and clear lambdas read the selection from the list at click time and store through `doc.setField`, taking the edit's resulting text. That absorbs `fillSlot` and `clearSlot`, which only existed to share that logic.

The list must stop being rebuilt by hand in each helper. Rather than have the helpers keep poking the list, I let the document announce what happened. On `reloaded` the list is refilled from the captions, `recordAdded` appends one caption, and `recordChanged` calls the tab's refresh. One small function connects these per tab. That is why `addAndReload` no longer adds a list item, and why `storeAndReload` needs no separate clear step.

Writing now goes through a check for protected files first. Save, Add and Remove ask before touching the file; if the user declines, nothing happens, and Add does not even append. Remove is the tricky case. Agreeing may convert the file and read the kits again, so the selected row may no longer mean the same kit. I take the kit count before asking. If the count differs afterwards, I show a message telling the user to select the kit again and return without marking anything.

Remove also gets a rollback. If `storeAndReload` throws, I clear the remove marks before rethrowing, so a later Remove drops one kit, not the stale one plus the new pick.

Two display fixes ride along.
- `selectMatching` now sets the index to whatever `indexOf` returns, so an unmatched text gives index -1 and an empty combo instead of the previous kit's word.
- `showSlots` goes through `showText`, probably so showing a kit does not look like a user edit.

The tab sources have to include the new headers and build their lists with a shared helper at the fixed list geometry. Their old store functions go away.

Tests should pin down several things:
- An unknown text leaves the combo at index -1.
- A throwing save during Remove leaves no kit marked.
- Declining the question on a protected file leaves the kits and the file untouched for Save, Add and Remove.
- A conversion that changes the kit count stops Remove with the message.
- A fill with no kit selected never takes a catalogue entry.